The C++ sources and tests are not formatted consistently. Some lines wrap at a short width and others run much longer. Comment spacing, empty constructor bodies, include order and the layout of constructor initializer lists all vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reflows a line by hand.

I want the whole tree, including the viewer, its tests and the render tool test, brought to one mechanical style that an editor can apply automatically. The reformatting must not change behaviour.

The test fixture for opening files mixes styles today. The malformed PLY sample is built from string pieces wrapped onto short continuation lines. The fixture constructor has a bare `{}` body. Several `ASSERT_TRUE(window->openThroughDialog(writeFile(...)))` calls are split across two lines even though they would fit comfortably in a wider column. The closing namespace comment uses two spaces before `//`. The view source, the colour test and the render picture test have the same habits: hand-wrapped filter strings, one initializer per line in the `CTavroView` constructor, trailing comments after two spaces, and includes that are not in sorted order.

There is no functional problem here. What is missing is a single formatting convention. The code itself suggests a maintainer has been wrapping near 100 columns by hand, but not consistently. For example, the `debugImagePath` calls in the render test already exceed that width. Rather than pick one of these ad hoc habits and fix each file by hand, I want to settle on a rule set that a formatter enforces. The rules are a column limit of about 120, a single space before trailing comments, `{ }` for empty bodies, sorted includes, binary operators placed at the start of continuation lines, and bin-packed constructor initializers. Then I run it over every file at once. A mechanical pass is repeatable, and future edits stay in line without reviewer effort.

The things I have to watch are the places where layout could carry meaning. The bad-corner PLY sample and the open-dialog filter are built by adjacent string literal concatenation, so rejoining or rewrapping the pieces leaves the bytes identical. The comment saying the face sits on line 14 and names corner 12 stays true, and so does the expected message "part.ply: line 14: corner index 12 is outside 0..7". The same applies to `kOpenFileFilter` in the view source, which the dialog test compares against a literal. Both must still produce "Ply Files (*.ply)|*.ply|Wavefront Files (*.obj)|*.obj|Dat Files (*.dat)|*.dat|All Files (*.*)|*.*||".

Include sorting is the one change that could in principle alter compilation. Moving `platform/loadprogress.h` ahead of `platform/pixelformat.h` and `platform/winapp.h`, and reordering `QOpenGLContext`, `QUrl` and `QWheelEvent`, only works if each header is self-contained. It probably is, but I still need to build to confirm that none of them relied on an earlier include. Reflowing the `CTavroView` initializer list keeps the members in the same order, so initialization order and any warnings about it are unchanged.

Other files across the project will likely pick up the same whitespace-only edits, and the formatter configuration itself has to be checked in so everyone produces the same output. I will keep this pass free of any logic edits, so that a reviewer can treat it as noise and a later blame can skip it cleanly.

No new test is needed, since nothing should behave differently. The existing suites are the check. The file-open tests pin the exact note text and the filter string, the colour tests pin command captions and colours, and the render test compares the tool's picture against the window's frame pixel for pixel. If all of those still pass after the pass, and a second run of the formatter produces no further edits, the change did what it should.